The withholding program's main window offers printing, but the print commands are not wired to any printing code at startup, so choosing one does nothing useful. Printing should produce the documents for the checked employees, using the current 動作環境設定 choices (type and print-line settings), so that a change in the options dialog applies to the next print without a restart.

Right now runWithholding loads TfmOption, calls connectEditors with context.eraNames, and builds the company dialog inline from the December block's company name. There is no printer callback. I will create a DocumentPrinting object next to the window and pass it the message service, file dialogs, ini, data folder and the settings. It reads syubetu and printLine through a lambda, not a copy, so an edit in the option dialog reaches the next print. The window's setPrinter callback forwards the tag and the checked slots. Its bool argument is unused for now. I probably also need setPreviewButtons on TfmMain, so the preview's ボタンを表示する setting is kept with the window's placement.

While touching this, I'll move the company dialog into connectEditors, since that file already connects the windows that edit the year's data. I'll also drop the eraNames parameter and read window.eraNames() instead, which keeps startup about wiring only. A test should pin down that a print after an option change uses the new values, that the checked slots arrive in list order, and that the company dialog still opens and reports acceptance.